After switching the look, windows do not fully relay out. Scrolling views keep the font from the previous look's style sheet. The debug console keeps whatever size it had, so it can stay narrower than its design width or its contents need. Every window should take the new look's fonts and sizes properly when the look changes.

Right now relayOutWindows walks every child of the main, panel, console and firmware windows and calls updateGeometry on each. It then activates the layout and calls adjustSize on every window except the console. The comment says sheet fonts are dropped, but the toolkit keeps a sheet-set font on the viewports of scrolling views. Updating geometry alone doesn't reset it, so lists and text areas keep the old look's font. So for children whose object name is "qt_scrollarea_viewport" I set an empty QFont() so they inherit again, then unpolish and polish through their style so the new sheet applies. Matching by that object name depends on the toolkit's internal naming, which is a bit fragile. I prefer it to walking every scroll area type, though.

The console was skipped by adjustSize, probably so the user's height is kept. I keep its height but set its width to the larger of ConsoleWindow::kDesignWidth and its size hint's width. The console constructor needs to use that constant, and kDesignHeight, instead of the literal 506 and 652. A test should check that a viewport's font follows the new look after a switch, and that the console is never narrower than kDesignWidth.